Several sources are not laid out the way the project's formatter lays them out. Some declarations wrap earlier than they need to, and at least one line runs past the column limit. I'd like the code to match the formatter's output so formatting checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

Right now `TokenStore::give` breaks its parameter list after `building`. That pushes `count` onto the continuation line even though it fits on the first. `takeBack` has the same early break in both its definition and its header declaration, and the `privateRefusal` token condition and the `opening` call in `openAnnex` wrap the same way. In the other direction, the `characterGrowth::gain` line in `gather` runs too long, and the `notices::tell` call with the GBK message is not wrapped the way the formatter would wrap it. Probably these were wrapped by hand or under an older setting.

I'll let the formatter reflow the affected files rather than adjust lines by hand, so the result is exactly what it produces. These are pure whitespace and line-break moves: identifiers, argument order and string literals stay the same, including the Chinese text. The header and source forms of `takeBack` should end up matching. There is no behaviour to test. The build and existing tests should pass unchanged, and a formatter dry run over these files should probably report no differences.